Loading a record-list table with its factory fallback takes the same hand-built block of load, save and built-in-resize callbacks in each place that does it: the project global-variable names and each database table. The copies can drift apart. One shared way to do this is wanted, so every table falls back the same way.

Right now LoadProjectGValInfo and cEdDatabase::LoadAll each fill a cFactoryTwinActions by hand. The load callback wraps LoadTable, the save callback wraps SaveTable, and the builtIn callback resizes the table to a fixed count, kCommonVarCount in one place and BuiltInCount(id) in the other. Then each passes the actions to LoadWithFactoryTwin, and LoadAll also passes its damaged list. The only real differences are the paths, the built-in size and the optional damaged vector.

I'll add a templated helper next to LoadProjectRecord. It takes the table, the data path, the factory path, a builtInSize and a damaged pointer that defaults to nullptr, then forwards to LoadWithFactoryTwin. I'll have both callers use it. The builtIn lambda should capture builtInSize by value so it doesn't depend on the caller's temporary. LoadProjectGValInfo still returns the eFileSource. I also need to look for other hand-built table loaders that could use the helper. A test should check each fallback path: with a data file, with only a factory file, and with neither, where the table ends up resized to the built-in count. In that last case, damaged names should still reach the database's list.